The editor capture tool is tested only against a synthetic test plug-in that paints a known pattern. Nothing checks that Oscinda's own panel, opened in a real X11 window and captured by the tool, matches the offscreen render the editor tests already keep as reference pictures. That leaves a gap: the window path could drift from the offscreen path without anyone noticing. I want the capture tests to open Oscinda's panel in its default state and in a moved state. Each capture must match the matching editor reference picture exactly, pixel for pixel.

Today the capture tests run the tool's "editor" command against a test plug-in, read the resulting panel.png through a test-local PNG reader, and compare every pixel with editor_pattern::colourAt. That reader returns a PngPicture with public width and height fields, and its at(x, y) gives values that are compared straight against the pattern's 24-bit colours. The editor tests hold reference PNGs for Oscinda's panel, panel-default.png and panel-moved.png. The capture tests never look at those pictures, so nothing ties the real-window capture to the offscreen render.

I want the two compared directly, and both pictures should go through one PNG reader. The editor tests already have a reader that fills a PixelBuffer. A second reader in the tool tests would decode the same files separately, and then a mismatch could come from the readers and not from the rendering. So I am moving to the shared reader in tests/support/png_file.h and dropping the tool-local png_file.h. That reader has a different shape. It returns a bool and fills a buffer, and the buffer exposes width() and height() as accessors. I am wrapping it in a small pictureIn helper that records a non-fatal failure when the file cannot be read and returns an empty buffer. With an empty buffer, the existing width and height asserts still stop the test cleanly. Every current call site then stays a one-line expression, including the one inside the shared-display show test.

There is a catch in the pattern comparison. PixelBuffer values probably carry an alpha byte in the top bits, but editor_pattern colours are plain RGB. I am masking the read pixel with 0xFFFFFF before comparing it, and reporting that masked value in the difference strings. That way the output shows what was actually compared.

For Oscinda itself I am adding a parameterised test whose rows each hold tool options and a reference file name. It runs the tool on OSCINDA_PLUGIN_FILE with kNoDisplay, so the tool starts its own X server. It reads the reference from OSCINDA_SOURCE_DIR/tests/editor/reference and asserts the capture has the same dimensions. Then it counts differing pixels and expects zero. This comparison is unmasked, because both sides come from the same reader and alpha should agree too.

The rows are "first_program", with no options, against panel-default.png, and "moved", against panel-moved.png. The moved row sets Depth=0, Maximum Speed=0.05, Speed=0.1, Change Rate=0.5 and Random=1 through --set. Those values have to be exactly the ones the editor tests used to produce panel-moved.png, which I still need to confirm there. I am counting differing pixels rather than listing them: the reference is real artwork with no per-pixel formula, and a count keeps the failure output short.

Beyond this file, the build has to define OSCINDA_PLUGIN_FILE and OSCINDA_SOURCE_DIR for this test target. It also has to make Oscinda's plug-in a dependency, and link whatever library provides the shared PNG support. The old tests/tools/png_file reader can probably be removed once nothing else includes it. The new test should pin down the exact pixel match in both states. The existing pattern tests should keep passing under the masked comparison.